Turning an HTML page into plain text for search is slower than it should be on large pages. Ordinary prose is handled in short pieces: every space between words interrupts the fast path, and every non-ASCII character pays for a general Unicode white-space lookup, so Chinese and Japanese text is especially costly. I want the conversion to go noticeably faster on ordinary text, including CJK pages. The output must stay exactly the same, character for character, including how white space collapses and how tags, comments, scripts and entities are handled.

Today `htmlToPlainText` has a fast path for visible ASCII that is not `<` or `&`. It copies such units one at a time until something else comes up. A single space ends that run and goes through the `c == u' ' || c == u'\n'` branch, which sets `pendingSpace`. The next word then starts a fresh run, and the space is written in front of it. Anything else goes through `put`, which calls `QChar::isSpace` on every character, including all the non-ASCII text. So a paragraph costs a branch round trip per word plus a general Unicode lookup per CJK character. That is where the time goes.

For the run, I want a single space between two plain units to count as part of the run. Such a space is its own output: the text before it is plain, so `pendingSpace` would have collapsed to exactly that one space anyway. A space followed by anything that is not plain text still has to end the run, and so does a run of several spaces, a newline, or a space before `<` or `&`. That way the main loop still does the collapsing and the no-leading-space rule. I'll put the copy in its own function, `copyTextRun`, which returns how many units it copied. I'll hoist the lookup table out of the lambda to namespace scope so both places share it.

Under SSE2 I'll take eight units at a time. A unit counts if it is plain, or if it is a space whose next unit is plain, so each block also loads the block shifted by one. That means the loop needs `done + 9 <= size`. `_mm_cmpgt_epi16` compares signed, so units at 0x8000 and above come out negative and fail the `> ' '` test. That is the right result. The `< 0x7F` bound leaves DEL out, the same as the table does. The movemask has two bits per unit, so the run length is `std::countr_one(run) / 2`, which needs `<bit>`. A scalar loop with the same condition, which checks `done + 1 < size` before its look-ahead, finishes the tail. It also covers builds without SSE2.

The block store writes all eight units, even past where the run ends. That is only sound if the output buffer has room for the whole input and `out` never runs ahead of the input position. I believe the output buffer is sized from `html`, and that `out` lags `i`: the pending space we write was itself consumed from the input. I still need to check both against the allocation before relying on it. Whatever gets written past the run is not counted in the length it returns.

In `put`, a local `isSpace` replaces `QChar::isSpace`. It gives the same answer but answers ASCII directly (space, `\t` through `\r`), checks U+0085 and U+00A0, and calls the Unicode table only between U+1680 and U+3000. CJK ideographs and kana sit above U+3000, so they skip the lookup. I'll double-check that there is no white space in the Unicode data outside those cases.

The test should place each kind of markup at every offset within and across a block: double spaces, a space-newline-space run, a tab, a space before a tag, `<br>`, a comment, a script, entities with and without a space before them, a lone `&`, non-ASCII letters, U+3000 and DEL. Each case should also appear both followed by more words and at the very end of the input, so the look-ahead and the tail are covered. Heads of 1 to 19 `a`s are enough to cover two blocks plus the scalar tail. The expected text is what the unit-by-unit logic produces. For the end-of-input cases it is trimmed, since a trailing space is never emitted.